The C++ sources are wrapped inconsistently. Some signatures and calls are broken across several lines even though they fit within the line length the project now uses. Others, such as a couple of filter-chain functions and a constructor, run past that length. The XPath helper file is one of the worst offenders. I want the affected files formatted the way the project formatter lays them out at the current width, with no change in behaviour. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

In this file, the anonymous-namespace `Evaluate` helper, the `XPathWrangler` constructor, and the `Strings` and `Nodes` member functions are all wrapped as if the width were narrower. `Evaluate` and the constructor put one parameter per line although their first two parameters fit on the first line. `Strings` and `Nodes` break right after the opening parenthesis and indent the parameter list. At the current width, the formatter joins the first two parameters of each of the first two signatures onto a single line. For `Strings` and `Nodes`, it keeps the `xpath` parameter on the name line and aligns `context_node` under it. I am only rewrapping. The namespace-registration loop, the switch on the result type and the early return for non-node-set results stay exactly as they are. The comment about refused bindings also stays.

Hand-editing only this file would leave the rest of the tree in the same mixed state. So I run the formatter over every file it touches. The `Nodes` declaration in the header gets the same aligned layout as the definition. The `XPathEvaluator` constructor and its ternary for the context node collapse to one line. The namespace-map initialisers in the prefix tables now get one pair per line. Lines that were too long, in the filter manager and filter chain, get broken. One-line bodies such as `DefaultPackage` and a few test expectations get joined.

No test needs to change, because nothing observable changes. The existing `XPathWrangler` and corpus tests should pass untouched. The useful check is that running the formatter again on these files produces no further edits.